The game never loads its sound effects, so requests to play effect 1..11 have nothing to play. The effects listed in the data sound list should load at startup, and a missing list should stop the game with a clear message. Also, a machine without a usable audio device should not stop the game from starting; it should just run silent.

Right now game_sound_start only brings up the sound manager, and game_data_init has a placeholder comment where the sound list should load. The effect slots in snd_st.effects stay empty, so the effect-play path has nothing to play. Startup also aborts if game_sound_start fails. I'll read data\sndlist.txt, one file name per line, into slots 1 through GAME_EFFECTS, and stop after GAME_EFFECTS lines. A line whose file doesn't load leaves its slot null. Loading frees any previous effects first, so calling it twice doesn't leak. A missing list calls Engine_Stop with "Can't load sound list file!" and returns 0. game_sound_stop must free the effects before vx_snd_deinit.

Edge cases. Empty lines load nothing but still take up their slot. I still need to check whether vx_io_fgets keeps the trailing newline, because that would break vx_snd_load. Loading without a device depends on vx_snd_load returning null, which is worth confirming. Tests should cover: slots filled in order, a bad line leaving a hole, reload not leaking, and a missing list returning 0.